The Full Disk Access guide always names the same fixed thing it cannot read ("the Trash"), whatever is really closed. It should name the folders closed at that moment, for example "Downloads and the Trash", so that the heading and the first step tell the user the truth.

Today the AccessNote helpers have `closed` and `current`, which describe closed folders using the catalog. Nothing here turns the list of closed folders into a short name for a heading. The guide receives a fixed `unlocks` string from whoever creates it, so it cannot follow folders as they open or close. I want a function that takes the closed-folder paths and the home path and names each one once. Either Trash (a `.Trash` folder, or `files` inside a folder named `Trash`) becomes "the Trash". A path that matches home after `standardizedPath` becomes "your home folder". Anything else uses its last component, which keeps localized names like "Téléchargements". Repeated names collapse to one.

The names join as a sentence does: one name stands alone, two use "and", and longer lists use commas with a final "and". An empty list returns an empty string, so the guide can fall back to its given `unlocks`. I use `lastComponent` and `parentPath` from the platform Url header, which this file now has to include. Tests should cover both Trash forms, home matching despite a trailing slash, duplicates, zero, one, two and three names, and a localized name kept as written.